In the converted form windows, the eight option buttons do not behave as one tab stop. Tab and Shift+Tab should enter the group at the selected option or, with none selected, at the first option met in the direction of travel, whichever option had focus before. The next Tab should leave the group for the next stop outside it, as users of the original form expect. Separately, a window that gets a second close request reports being closed again. The forms then try to unload or delete it twice, so a window should report its closing only once.

Today the window sorts its input controls by tab index and chains them with setTabOrder. It keeps only the first one, in firstTabStop_, so that open() can focus it. Everything after that is left to Qt's default focus chain. Each option button is its own link in that chain, and nothing in the window applies the rule we want: enter at the checked option, otherwise at the first one met, then leave the group at once. closeEvent emits closed() whenever the event is accepted. A repeated close therefore emits again, and the handlers in the forms react to a window they have already let go.

For tab order, I want to keep the whole sorted list as tabStops_, in tab order, and override focusNextPrevChild. Reworking setTabOrder cannot express "enter at whichever option is checked now", because that depends on state at the moment Tab is pressed. A QButtonGroup would not change focus travel either. In the override I find the focused widget in the list. If it is not there, I fall back to QWidget's default. Otherwise I step forward or backward with wraparound and skip stops that are hidden or disabled. When I start inside the group, I skip every option. When I reach an option from outside, I redirect to the checked option if there is one. I use TabFocusReason or BacktabFocusReason to match the direction. If no other stop qualifies, I return false. open() then focuses the front of the list instead of the removed member.

For closing, I add a closed_ flag so closed() fires once, and I document that on the signal. The forms also get defensive guards. Form2 unloads only if the signal comes from the window it currently holds. Form1 deletes only when window_ is still set, and it defers the delete because the window may still be delivering the close. Form2 also stops a running sum before deleting its window, but that belongs to the wider rework of that form.

While I'm here, the push button factory builds a toolkit PushButton instead of a plain QPushButton with setAutoDefault(false). I expect that class to keep the old behaviour, where Enter or Escape elsewhere does not press the button, so the behaviour lives in one place. I still need to check that it does.

A test should place focus on a given control, press Tab or Shift+Tab, and check where focus lands. With no option selected, Text5 forward should reach Option8 and Command1 backward should reach Option1. From Option1 forward focus should go to Command1, and from Option1 or Option8 backward it should go to Text5. Once Option3 is checked, entering from either side should land on Option3, and leaving from it should reach Command1 or Text5. The existing close-and-reload test should keep passing, and closing twice should unload only once.